The rendered spectrogram pictures come out too large, both in pixel size and in file size. The level band also spends much of its height on very quiet sound that nobody looks at. The pictures should be smaller and lighter on disk, and the level view should show finer detail near full scale, while still reading clearly when a song is reviewed.

The spectrum band is 320 px tall and the level band is 120 px, and the picture is 1600 px wide, which another part of this change brings down to 1200. Each spectrogram pixel gets its own exact decibel value from 20·log10 of the averaged amplitude, and that value is mapped through Heat. So neighbouring pixels almost never share a colour, and the image compresses badly. I shrink the bands to 240 and 90 px, roughly in step with the width reduction. I also snap the decibel value to a fixed shade step before it goes into Heat. Nearby pixels then repeat the same colour, which should help the encoder a lot. A 2.5 dB step is well below what the eye can judge across a 105 dB colour span, from -125 to -20. I prefer this to lowering resolution further or dropping the heat map, because it keeps the geometry readable and only removes colour precision nobody uses. I round rather than truncate, so the quantisation stays centred. The 1e-12 clamp still happens before the log, so silent bins still land at the bottom of the scale.

For the level band I raise the floor from -48 to -36 dB and halve the grid step to 6 dB. The shorter band then spends its height on the range where mixes actually live, and the gridlines come about twice as dense. It is worth checking that the tick, order and gap layout still fit at the new heights. A test should pin that spectrogram pixels only take colours of quantised dB values, and that the picture dimensions follow the new constants.